The sound's fades only work when the audio device asks for samples promptly. A cut effect's fade is simply given a fixed time to play, so on a loaded machine, where the mixer is called late, cuts can still click. Stopping the theme and looping it again at once, as the title hands over to the credits, does not reliably fade it out before it restarts from the beginning, and quitting while the theme plays does not clearly fade either. Decoding on the game or audio thread can also stall. Every stop, cut, restart and quit should fade cleanly, however late the mixer runs.

Today a cut effect gets a FadeOut, a struct of atomics that the game thread starts and an SDL_mixer channel effect applies as the audio thread mixes. The game thread then halts the faded channel after haltAfterMs, 60 ms, on the assumption that the mixer plays a 23 ms buffer at a time and so has surely played the 5 ms fade by then. The theme is decoded on the audio thread through the music hook. Effects are decoded whole, probably on their first play, and that play waits for it.

That 60 ms guess is the fault. If the device calls late, for example every 70 ms on a busy machine, the halt can land before the fade has been mixed, and the cut steps straight to the next sound and clicks. A longer timeout only moves the threshold. A stop followed at once by a loop has the same race between the fade and the restart, and nothing fades the theme on quit. Decoding on the audio thread also means the mixer can wait on a file.

I will drop FadeOut and the timed halt. All mixing moves into the music hook, through a mixer of ours, SoundMixer, and SDL_mixer gets no channels (Mix_AllocateChannels(0)). The mixer counts a fade in frames it has actually written, so a fade ends when it has been played, not when a clock says so. The theme restarts only once its fade has ended. Decoding moves to a thread of ours. Effects are decoded ahead when asked through prepare. The theme is checked when it is opened and then decoded ahead into a ring, where its loop also comes round. The audio thread only mixes what is ready. Since Mix_OpenAudio lets the device change the rate and the channels but never the format, I can rely on 16-bit samples.

This changes the contract. open returns a handle at once and its file is checked on the decoding thread, so a missing or spoilt theme no longer shows up as handle 0. It shows up as the warning line, and the tests must stop expecting 0. An effect that was never prepared plays nothing the first time. I add waitForDecoding so that callers, and the tests, can wait until every sound asked for so far is decoded or refused. On quit, I wait up to lastFadeWait, 250 ms, for the last fades to play, so a device that has stopped calling cannot hang the exit. Callers elsewhere in the game, such as start-up, need to prepare the game's effects, and the fuzz test needs prepare and waitForDecoding too.

In this file, the FadeOut unit test goes, since the type is gone. The existing tests prepare their effects, either the game's epee and cling sounds or the fixture names, and wait for decoding before looping themes. A playDecoded helper does that for the format tests. playedToDisk gains a callEveryMs argument, set through SDL_DISKAUDIODELAY and unset afterwards, so the disk driver can act as a late mixer.

The click test runs with calls every 0 and 70 ms. Each round stacks more back-to-back cuts than the last, and it still requires that no step exceeds 100. A new test plays a triangle-shaped theme, whose loop has no step larger than 19. It stops the theme and loops it again at once, with calls every 0, 70 and 250 ms, then checks three things: no step is larger than a fade's step plus a margin, the opening period appears twice (so the theme restarted from its start), and the last sample is silent (so the quit faded it).